In the Installed programs dialog, pressing "Remove" uninstalls the ticked programs at once and deletes their files with no chance to back out. It should first ask the user and name the programs that would go. Answering no must leave everything in place.

Today RemoveTicked gathers the ticked packages, returns if there are none, clears the output area and calls Uninstall on each package in turn. Nothing stands between one click and the loss of files. I want a confirmation after the empty check, so an empty selection never raises a question. It also has to come before the output is cleared, so that a "no" leaves the previous report untouched. The question is a new message, kMsgRemoveQuestion, which I add to the messages table. It is followed by a blank line and then each program's display name, using the same name-or-id fallback as the list rows. I use tk::Confirm and return when the answer is no. While I am here, FillList reads TarnicRecord().packages rather than calling ListInstalled(TARNPATH), since that record accessor now exists for this purpose.

The header comment needs to say that Remove asks first. The existing install/remove test should answer the first question with no and then press Remove again. It should check that the confirm box with the exact text appeared twice, and that the rows and the kept-file report come out as before, so a refusal is shown to remove nothing.